Loading a large log into the table and chart series is slower than it needs to be. While rows and points are written, the table store and the series keep growing and copying what they already hold. The load already knows how many rows it will produce, and it should take advantage of that.

BuildTableAndSeries clears the table and, when there is a series sink, clears every series. It then writes headers and walks the records at a fixed step, writing one table row per sampled record and adding points to the series. Nothing tells the stores the final size, so they grow as they go. The row count is simple to work out: records 0, step, 2·step and so on below N, which is N divided by step rounded up. It must be 0 when records is 0, and the computation has to avoid underflowing records − 1.

My plan is to add default no-op hint methods to the sink interfaces: reserveRows on the table sink and reserve(series, points) on SeriesSink. Existing implementations then keep compiling and behaving as before. Series get the hint right after Clear. The table gets RowCount() plus rows after WriteHeaders, because the header may already take rows. Concrete sinks such as the grid store can act on the hint later. A test should check that the loaded output is unchanged, and it should check the row arithmetic at records 0, exact multiples of step, and non-multiples.